When someone edits an archive, saving can leave the catalogue (archive.txt) and the page (archive.htm) out of step. This happens if the page's replacement fails after the catalogue has already been swapped. Also, nothing stops a second run or editor from rewriting the same archive at the same time. Saving should either replace both files or neither, and it should refuse to work on an archive that another process is using.

Today Rewrite_archive writes both the staging catalogue and the new page completely. It then commits them one after the other: the catalogue first, then the page. The comment defends this order by saying the next change rewrites the catalogue anyway. But if page.Commit fails, the directory holds a new catalogue next to the old page. The run path is being changed to stop doing exactly that. It will hand both files to Replace_together, so the editor should do the same rather than keep its own ordering.

The edit session also has to take the directory's archive lock before it touches anything, and that must happen before the backup copy. Otherwise the backup could be taken while another writer is in the middle of its work. Session.lock may already be held from an earlier save, so I only call Acquire when held() is false, and I return its status unchanged. Tests should cover three things. If replacing the page fails, the old catalogue must still be in place. A save must be refused while a second holder has the lock. Repeated saves in one session must not try to take the lock again.